Deleting a tournament currently carries its own copy of the logic that removes each race together with its laps and driver entries. Other parts of the program also delete races, and this duplicated cascade can drift away from them. This file also holds a participant query for heat building that other code now reads through a shared path. The wanted outcome is that deleting a tournament removes its races exactly the way races are removed everywhere else, still all or nothing inside one transaction, with no leftover duplicate queries.

Today DeleteTournamentCascade opens a Transaction, selects every RaceID in tblRace for the tournament, and deletes tblLapInRace and tblDriverInRace rows per race. It then deletes tblDriverInTournament, tblRace and tblTournament for the tournament id and commits. Any failed step returns false before commit, so the transaction is presumably rolled back when it goes out of scope. The per-race cascade copies race deletion that should exist once. I now have a shared race-deletion helper in Races.h, DeleteRacesInTransaction, which takes a RaceSelection, so I can pass RaceSelection::tournament(tournamentID) instead of repeating the loop here.

I keep the order: check trans.active(), delete the races through the helper, then tblDriverInTournament, then tblTournament, then commit, all joined by && so that the first failure stops the chain. The helper should take over the tblRace delete too. I need to confirm it removes the race rows and not only their children, or orphaned races would remain. It must also run inside the caller's transaction and not open its own. A tournament with no races has to succeed, as the empty loop did before. ReadParticipantsForHeats goes away because participant reading now goes through a shared reader, which frmEditQualHeats already calls as ReadParticipants. I still need to check that no caller still uses the old name, and whether any caller relied on its ORDER BY tblDriver.Frequency.

A test should build a tournament with several races, laps and drivers, delete it, and check that no rows remain in any of the five tables. It should also check that other tournaments' rows are untouched, that deleting a tournament with no races succeeds, and that a failure partway leaves everything in place.